When stored PL/SQL source is read back from user_source, the last line always ends with a line feed, even when the CREATE statement's text did not end with one. Oracle returns the text exactly as it was sent, so concatenating the lines does not reproduce the original source. Tools that diff or extract code notice this. The last line should end with a line feed only when the sent text ended with one. A trailing CR LF should read back as a single line feed, and no empty extra row should appear.

Today the source view appends a line feed to every line, the last one included. The existing CodeViewTest case SourceReadsBackAsTyped shows this: it expects the concatenated text of PAY's rows to equal the typed text plus "\n". The spec and body were typed without a final newline, so that expectation records the extra character rather than a faithful read-back. The cause is probably in how the stored text is split into lines: each piece gets a terminator whether or not one was present. I want the split to keep each line's own terminator and add none to the final fragment.

The edge cases need care. Text that ends in a line feed must not produce an empty trailing row. With or without the final newline, the four-line procedure should yield four rows, and only the last row's text differs. A single-line body with no newline gives one row with no terminator. A trailing "\r\n" should come back as one row ending in a plain "\n". The per-type row counts for PAY, 4 for PACKAGE and 10 for PACKAGE BODY, must stay the same, which confirms that no row is gained or lost.

For tests, I correct the old expectation to the text exactly as typed. I add a table-driven CodeTest case that runs CREATE OR REPLACE for each of the four forms and compares the rows for P1, ordered by line, against the exact expected text of each line. SCOPED_TRACE shows which form fails.